Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls and string literals wrap in ways the formatter would not choose, and at least one include block is ordered differently from what the formatter expects. Each time someone runs the formatter, it rewrites these spots, so unrelated edits pick up noise and a format check would fail. The goal is for the export command-line tool, the export dialog, the main menu setup and the file helpers to match the formatter's output exactly, with no change in behaviour, text or messages.

The command-line export code builds its help text by appending a long block of Japanese lines to UsageText(). It parses `--size` with a regular expression and reports an out-of-range size with a message. It prints the version string built from KADRELO_VERSION and KADRELO_COPYRIGHT. All of this works. The problem is layout. Several statements were wrapped by hand, or left over-long, in a way the formatter would not produce. The help-text return chains QStringLiteral onto the same line as the `+`. The `--size` match and the ternary that builds the QSize break at odd points. The problem assignment and the version Print call sit on lines longer than the limit.

The likely cause is that these lines were written or edited without running the formatter afterwards. I want to reflow them to the formatter's own output rather than adjust them by hand, so that the next formatting pass over the tree changes nothing. In practice that means breaking after `=` or after the opening parenthesis when the right-hand side fits on the next line. It also means putting the concatenated help string on its own continuation with a deeper indent, and moving the long `Print(stdout, ...)` argument onto a second line.

The same treatment applies elsewhere. In the settings struct, the trailing comments are realigned to the shorter padding the formatter picks. In the export dialog, the radio button, label, browse button, size pattern, file-suffix rewrite and timing label are rewrapped. The export menu item in the main window gets the same reflow. In the file helpers, the temporary-name concatenation is wrapped, and `<fcntl.h>` moves to the position the include sorter wants inside that block. I need to check that moving the include cannot change meaning. It is a system header that declares `O_CREAT` and related flags, and it does not depend on the Qt headers around it, so reordering should be harmless.

No string or regex content may change. The Japanese help lines, the `^(\\d{1,9})x(\\d{1,9})$` pattern, the `--size` error text and the dialog's size pattern must stay byte-for-byte the same, because users see them and the parsing depends on them. The formatter splits around literals and should not break inside them, but I still want to confirm that no literal was altered. Wide characters count differently toward the column limit, which probably explains why some Japanese lines wrap even though they look short.

For verification, the build should succeed with no warnings, and the command-line tool's `--help` and `--version` output should be identical to what it printed before. Invalid `--size` values should still give the same message and exit code. Rerunning the formatter over these files should produce no further edits, and that is the real thing to pin down, ideally as a format check so the drift does not return.